The registry keeps all of service.xml in memory as a full pugixml tree for as long as the list is open, and keys point straight into that tree. With large service lists this costs much more memory than the data it holds. I want the open list held in a far more compact form. Everything people rely on must keep working as before: finding a record by key (the last one wins), record positions, insert, update and its undo, removal, check results carried across a re-read, and saving the file exactly as it is written now.

Today ServiceDocument owns a pugi::xml_document, m_doc. Its readers hand out pugi nodes. list() gives the serviceList element, find() gives a record node, and m_index maps each key to the node of its last record. update() returns a copied xml_document so restore() can put the record back. ServiceStore builds its ServiceRecord views from node internals, checks that the list is open by asking whether list() is non-null, and counts records by walking every child of the tree. So the whole file stays in memory as a tree of pugi nodes and attributes the entire time the list is open. That overhead is the cost I want to cut.

My plan is to store the list as a ServiceList: a vector of ServiceEntry, one per child of serviceList in document order, with each record's texts found inside its entry. Parse breaks the tree into entries as it reads, so the file never exists both as a tree and as entries at once, and Save writes from the entries. I could keep the tree and just slim the index, but the tree itself is the weight. A fully typed record struct would lose unknown children and formatting, which the file has to round-trip.

Because a pointer into a vector is not stable, m_index now stores positions (std::size_t) instead of nodes, and rebuildIndex recomputes them after any change that shifts entries. find() returns a const ServiceEntry* or null. ServiceRecord now wraps that pointer, so a record obtained from the store should probably not be kept across a change; the callers still need checking for that. update() returns std::optional<ServiceEntry>, restore() accepts a ServiceEntry, and updateRecord tests has_value() where it used to look for a first child. change() still passes callers a pugi::xml_node. It rebuilds the record's tree from the entry body, applies the edit, and re-makes the entry, so existing edit callbacks keep working. Setting a check result is frequent, so it first tries to replace the status leaf's text in place and only goes through the tree when that fails or when the record has no status element.

There are other things to get right. takeIn must copy our held results onto the new entries using the new find. Non-record entries such as comments must be skipped by the index but kept in order when saving. When two records share a key, the later one must win. requireActive switches to active(), and recordCount switches to count() guarded by active().

Tests should check that a parse followed by a save reproduces the file byte for byte, comments and duplicate keys included. They should check that update followed by restore leaves identical output. They should also check that results survive takeIn for records that remain and drop for records that are gone, and that a status needing escaping takes the tree path and still reads back the same. Finally, positions and the last-one-wins rule should hold after insert, removeLast and remove.